On the order list, a screen reader doesn't treat an order row as a single item. A user has to step through the shop name, the status and other loose pieces one at a time, and nothing says which order it is or how much was paid. Each order row should read as one element that gives the shop, the order number, the status and the amount paid. Then a reader user can walk the list row by row.

Right now OrderListCell builds its labels and the right button, but the cell never gets an accessible name. So when a reader lands on a row it finds only the child labels, such as m_shopNameLabel and m_statusLabel, each read separately. The sibling cells (AppraiseCell, SystemMessageCell, OrderDetailCell) get the same treatment in this round: they fold their caption labels and give the cell a name, so I follow that pattern rather than inventing another. In setRecord I build the words after applyState has run, because m_statusLabel's text is only settled by then. The name starts with "订单", then item.shownSellerName(), then the clipped orderSn. The status text goes in only if it isn't empty, and the pay amount with "元" goes in only if payAmount is non-empty. That way a missing field doesn't leave a stray word behind. The whole name is passed through TextLayout::clipped.

In the constructor I pass m_shopNameLabel and m_statusLabel to Accessibility::foldCaption so they aren't read again next to the cell's name. The right button stays its own element, since it does something. clear() has to reset the name to empty, or a reused cell would keep announcing the previous order. A test should check that a populated cell's accessible name has the parts in order and skips an empty status or amount. It should also check that the name is empty after clear.